Duplicate-group membership is currently a pointer stored on each file record. When a different scan runs its grouping pass, records from the earlier scan go on pointing into groups it has moved past. Membership should belong to the scan that grouped most recently. Its records are then found in their groups, and every other scan's records read as ungrouped until that scan groups again. The filter tests must keep setting up duplicates in a way that matches this.

In this test fixture, SetUp builds a two-member TDUPFILES group and links notesTxt and photoJpg to it by writing their DupFiles field directly. TearDown writes nullptr back into the same field. Once membership moves out of the record and into the owning scan's map, these direct writes stop working. Readers such as HasDup and DupCount in the filter subject would no longer see the group. So the fixture has to register both records through SetDupGroup with *s.scan as the owner, and it also has to remove them that way in TearDown. That means including engine/duplicates.h.

It matters that the owner is the fixture's own scan. SetDupGroup makes that scan the current owner and retires any previous one, so the records then resolve through DupGroupOf. Passing nullptr as the group erases the entry, which gives each test a clean state. The existing duplicate filter tests should pass unchanged. This confirms that the filters read membership the new way.